When log rows are stored, the code has to tell two failures apart: another writer moved the counters row, or the database failed. Today it does this with a flag shared with the transaction's work, which may outlive a call given up at its time bound. The wanted outcome is the same three results, decided from the connection's last error alone, with no shared state.

Today StoreLogRows runs the insert and the counters update in one db.Transaction. The work writes a shared atomic `unmatched` whenever the update touches a number of rows other than one. The code reports LogStore::CountersMoved only when that flag is set and db.LastError().description is empty. The flag lives in a shared_ptr because the work may keep running after the call is given up. But the check already relies on a given-up call leaving its time-out as an error. The work can return false in only two ways: a failed Exec, which leaves an error text, or a row count other than one, which leaves none. So an empty description already means the work declined, and the flag adds nothing. I drop it, together with the atomic and memory includes, and explain the rule in a comment on the branch.

This fits the stale-plan handling, which probably now reruns a standalone statement in Direct and reruns a transaction's work whole, instead of looping inside PgStatements::Run. I still need to check that a whole rerun leaves LastError reflecting only its final attempt. If a stale-plan failure on the first pass left its text behind and the rerun then declined, the result would read as a failure instead of CountersMoved. Tests should pin three cases: a moved counters row gives CountersMoved, a failing insert does not, and a timed-out call does not.